Opening a large collection file, or saving a collection with many holdings, freezes the main window until the read or write is done. Nothing is drawn and there is no sign of progress. Large files should be read, and large collections written, without blocking the UI, with a progress indicator once the work takes more than a moment. Small files should still open and save at once, as they do now. Closing the window, opening another file, or saving again while file work is still running must behave sensibly and must not lose data or corrupt the collection.

Today the header has fileTaskRunning() return false unconditionally, and the rest of the window assumes every open and save is synchronous. openFile calls CollectionSerializer::read on the GUI thread and moves the result straight into m_collection through replaceContents. Saving works the same way. With a multi-megabyte file, or a few thousand holdings, the event loop stalls for as long as that takes.

I want to move the I/O into a separate object that owns a QThread and a private Collection, and emits finished with a queued connection. A read can then build the collection, and its derived tables, off the GUI thread, and the window takes it in with takeContents. A write copies the collection's lists, which share data until something edits them, so the snapshot costs little. I keep the synchronous path below a size threshold so that small files behave exactly as they do now. A static switch, setFileTasksAlwaysInBackground, lets tests force the threaded path regardless of file size. The window gets a fileTaskFinished signal so tests and callers can wait on it.

Most of the work is in the edges. A second open while a read is still running should abandon the first: disconnect it and let it delete itself when it finishes. An open during a save must wait for the save to finish first. While a read runs, nothing may edit the collection. While a write runs, nothing may open, write or drop it. setFileCommandsEnabled covers both cases. Closing during a write should ignore the close event and close once the file is on disk, which is why m_closeAfterSave exists. A save that applies a new path records that in m_saveTakesPath. Edits made during a write mean the saved file is already stale. Counting every Collection::changed in m_changeCount, and comparing it to the count taken at save time, tells me whether the collection can be marked clean. Rarities loaded while a read is in flight would be filled into the old contents, so onRaritiesLoaded skips them and the fill is pulled out into fillRaritiesFromCatalog, to run after the read lands. finishOpen also cancels any price refresh again, because one may have started during the read.

Tests should force background mode and then check several things. An open delivers the same entries, sets and history counts as a synchronous one. A failed read reports an error and leaves the collection alone. An open issued during another open keeps only the later file. An edit made during a save leaves the window dirty. A close requested during a save waits for the write to finish.